In the adventure scene, the orb message and the texts in the info window should start exactly at the points the layout gives them: the leftmost glyph of each row at the row's x, and its top at the row's y. Nothing checks this today, so these texts could drift from their intended places without any failing test. I want the placement fixed where it is off and locked in by a test that reads the glyphs actually drawn. Misplaced text can overlap frames or look wrong, and the test should catch any future change to how text is anchored.

Nothing in the adventure scene's tests looks at where the font's glyphs land. I still need to read the scene's draw code to see how each text's point becomes a glyph position. The point might be taken as a baseline, a centre, or have some padding added. The other scenes being worked on alongside this one, the character select's help ticker and the room chat, raise the same question, so I want this scene checked the same way: by the sprites actually drawn, not by a stored coordinate.

For the test I drive the game into the scene. I set unlock flag 2 so the orb message appears, then run 100 frames so the fade-in and the flip finish. I assert that the open animation is over and that the orb message is pending. I look up the menu font's texture id through the renderer's IdOf, which needs FontTexture.h, and collect the drawn sprites that use it. A helper finds the leftmost glyph whose top is within 1.5 of a given y and whose x is at or right of a start point. That start filter matters because the window puts two texts on one row, at x 240 and 400 on rows 240 and 276. Without the filter, the text at 400 would report the x of the one at 240.

The orb message must start at (360, 340). After one decide I run two frames and check the message is gone. A second decide and one frame should open the info window. Then I check each text's point: (240, 240), (400, 240), (240, 276), (400, 276), (240, 312) and (252, 528), all within 1.5. The tolerance allows for rounding without hiding a real offset. One risk is a glyph with a left bearing or a leading blank that draws no sprite, so I need to confirm the first character of each string really draws at its x.